Text inside RTF groups nested deeper than the parser's 512-level cap is thrown away whole, so documents with pathological nesting lose visible content. Such text should still come through, along with characters and paragraph breaks, rather than vanishing silently.

Today, once the nesting passes kMaxDepth, overflow_ is set. Then controlWord, controlSymbol (including \'hh) and rawText all return early, and everything in those groups is lost. Skipping was the easy way to bound the group stack, but it costs real text. I want to keep the cap on pushed state and read deeper groups flattened into the deepest kept group. Plain text and \'hh bytes go through as usual. A new static helper, keptPastDepthCap, lets through only words that stand for text or breaks: \u, \par, \line, \tab, the dashes, spaces, bullet and quotes.

I ignore every other word, because no state is pushed for those groups. A font or destination word would otherwise change the kept group for the rest of its span. When I ignore a word I also clear star_, so a pending \* cannot leak onto a later word. A \u past the cap still goes through consumeFallback, so its fallback characters are skipped.

Tests should check three things. Text nested far past the cap appears. Formatting and destination words at that depth leave the kept group unchanged. Text after the deep groups close reads normally.